After the machine sleeps and wakes, or after the session is locked and unlocked, the mouse hook can stop working. Click and tap gestures, middle-click included, then stop firing until the program is restarted or until another click brings the hook back. The program should put its hook back as soon as the system reports a resume from sleep, whether automatic or by the user, or a session unlock. Going to sleep, locking, and display changes should not cause a reinstall. Gestures must keep working through all of these, so users are not left with a silently dead hook.

The existing tests already cover a hook that the system dropped coming back after one click. That recovery depends on the user clicking, and once it kicks in the program records something like "ask:0 MIDMOUSE". Sleep/resume and lock/unlock are the common moments when the system drops low-level hooks, so waiting for a click there is a poor experience. The hook thread should hear those broadcasts directly and reinstall right away. To hear them it needs a window of its own on the hook thread. I expect to give it a class name the test can find, "Stavlo.HookWitness", and to have it register for session notifications so WM_WTSSESSION_CHANGE reaches it. WM_POWERBROADCAST goes to top-level windows anyway.

I want to reinstall only on PBT_APMRESUMEAUTOMATIC, PBT_APMRESUMESUSPEND and WTS_SESSION_UNLOCK. Suspend and lock come before the moment the hook might be lost, so reinstalling there does nothing useful. WM_DISPLAYCHANGE arrives often and should be ignored. It would be simpler to reinstall on any broadcast, but each reinstall has a cost and adds noise to the recorder, and the test makes the selectivity explicit. Each reinstall should record "reinstalled:N" with a running count. That lets the test check that every resume or unlock gives exactly one reinstall and that the others give none.

The test looks for the witness window by enumerating top-level windows in the current process and matching the class name. It sends each row's message synchronously and pumps for 300 ms, waiting for anything to be recorded. It then checks the recorded program against the expected reinstall count, or against nothing at all. After every row it plays a middle down and up and expects "ask:0 MIDMOUSE" with nothing passed through to the target. That proves the hook works whatever happened before. The test includes wtsapi32.h for the WTS constants. Linking against wtsapi32 for WTSRegisterSessionNotification probably needs a build change that I still have to check.

Apart from this, WindowExeName runs on every gesture press while the hook waits, and it walks a full toolhelp snapshot each time. I am moving that lookup into a ProcessNames helper from framework/win32/process_names.h that does not repeat the full process walk for each lookup. That removes the tlhelp32 include from the OS layer. A timing test checks that 100 repeated lookups return the same name and average under 2 ms each.